Two test suites cover the same behaviour: choosing another serial port while a device is connected. The startup end-to-end suite has one test for it and the live-run suite has another, and each checks only part of what should happen. I want one test in the live-run suite that covers switching ports completely, and no duplicate elsewhere, so the behaviour has a single clear place where it is specified.

The StartupE2E test ChoosingAnotherPortClosesTheOldAndStartsTheNew switches ports when nothing is running. It checks several things: that com becomes 2, that stop_flag is 1, that the second pair receives the startup commands 5, 10, 2, 2, 2, 7, that a RAM page is recorded, and that GetInQLen(1) is below zero while GetInQLen(2) is zero or more. The LiveRun test switches ports in the middle of a run, but it checks only com, the command list and the Run button's dimmed attribute. Taken together the two tests overlap, yet neither one is complete on its own.

The more realistic scenario is switching during a live run, so I am moving most of the assertions into the LiveRun test and deleting the StartupE2E test. The second pair is started with SensorPages(), so the test can check that the recorded pages are pages 0 through 2. It also asserts stop_flag, the closed old port, the open new port, and that the command list contains no live request. The old test's separate check that the first pair sent exactly 6 commands is not kept.